Today, recording only covers the screen the application is attached to. An area on another monitor, or one spanning two monitors, can't be selected or captured, and the selection backdrop shows just one screen. Recordings also never include the mouse pointer. Users want to capture anywhere on a multi-monitor desktop and, when they ask for it with a "Record cursor" box or --cursor, have the pointer drawn into frames.

The grabber header currently promises that grabScreenArea takes an area in one screen's logical pixels, inside that screen's geometry. It returns a pixmap whose device pixel ratio is that screen's, as QScreen::grabWindow does. Callers follow the same one-screen assumption. The recorder clamps the selection with captureArea against config->desktop->geometry(). The selection snapshot is primaryScreen()->grabWindow(0). So nothing beyond that monitor can be reached.

I am widening the contract so that the area is in logical desktop coordinates, on any sibling of the screen or spanning several. The pixel ratio comes from the screen holding the top-left corner, or, if no screen holds it, from the one the area overlaps most. I am also adding a desktopScreens helper that returns every virtual sibling's geometry, so captureArea can clamp against the real monitor layout rather than one bounding rectangle that would include gaps between screens. I am adding an optional withCursor flag, defaulting to false so existing callers are unchanged. The recorder passes config->recordCursor, and the config window gains the checkbox. The selection backdrop becomes grabScreenArea over virtualGeometry(). A test should confirm that without --cursor the frame equals the screen's pixels away from the pointer, and that with --cursor only the pixels near the pointer change and some of them must.